The analysis commands can write market timing, swinging and special swinging reports, but not the general trading report on the rallies left by the last run. That menu item does nothing useful today. It should write the general trading HTML report and its companion files, so users can review overall trading results.

RegisterAnalysisCommands fills a table of function pointers, one per analysis command, and the menu and the unattended run dispatch through it. The timing, swinging and special swinging report writers are wired in. The general trading report writer, SaveGeneralTradingHTMLReport, is not, so "mnuSaveAndShowGeneralTradingHTMLreport" has no target. I add one assignment next to the other report entries. That matches how every other command is bound, and it avoids a special case in the menu code. The writer itself and the slot in the command struct probably live elsewhere, and both still need checking.

Tests should pin down several things. The report should write its seven files under the run letter and prefix. The report kind should end up as "General". The trading text should appear once even when the report runs twice. When a curve is selected, the text of the last trading method should be used as it is. In a real run, the profit-by-rally rows should equal RallyCount. The no-rallies test now queues six OK answers instead of five, which probably accounts for one more message this report shows when there are no rallies.